Two test files each define their own copy of the same helper. It runs the weight program with given arguments and collects its exit code, standard output and standard error. The copies can drift apart. Any change to how the program is launched, such as the timeout or how a crash is treated, has to be made twice. The tests should share one definition.

Right now this test file declares a Run struct with exitCode defaulting to -1, out and err. Its weight() function starts WEIGHT_EXE through QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. Another test file has a byte-for-byte equivalent struct and a runWeight() function. I'll move this into a shared ProgramRun type and a runProgram(program, arguments) function in a ProgramRun.h that both tests include.

I'll keep Run as an alias for ProgramRun, so the existing uses of .exitCode, .out and .err and the weight()/runWeight() names stay untouched. The shared helper has to keep the same behaviour: the 120-second wait, -1 for an abnormal exit, and UTF-8 decoding. Otherwise existing assertions on exit codes and messages may shift. The test build probably has to add the new source for both targets, and that still needs a look. The existing tests exercising the command line are the check that nothing changed.